The updater's end-of-run report gives only an end, a kind and an English message. The program therefore has to work out the reason for a failure by reading that text, and it learns nothing about the USB port. When the user declines the "which kind" question, the answer arrives as kind_t::any, which cannot be told apart from a real answer. The end report should carry a failure reason in the user's terms and the port, and a declined question should arrive as no answer at all.

Today the test harness in engine_events_t stores each end as its own record of end, kind and a message string, turning a null message into "". It answers the kind question with a kind_t that defaults to any, which leaves declining looking like an answer. The engine's callbacks are changing to hand over one outcome_t. That struct holds end, kind, a failure_kind_t, the message and the usb_port. ask_kind now answers with std::optional<kind_t>. Since outcome_t is a complete record, I store it as it comes in ends instead of copying its fields into a local struct. That also gives tests access to failure and usb_port without any further work.

kind_answer becomes std::optional<kind_t>. Left empty, it means the user declines, and that becomes the default. The old default was any, so a test that relied on any meaning "decline" now gets nullopt, while tests that set a kind still work. I still need to look at those tests. The callbacks() lambdas and AppDelegate have to match the new signatures. Tests should check that declining gives nullopt, and that a failure records both its failure kind and its message.